When a format-2 price list is installed and later saved, it is not written back as it was read: its JSON is reformatted. Its digest should also depend only on the list's content, not on the file's blanks or key order. The list should be read through a single path, and the benchmarks should time that real reading.

Today a price list can be read two ways. `LeerTarifa` checks the raw bytes itself through a local `Raiz` helper. `LeerBaremo` parses the JSON and hands the root object to `LeerBaremoDeTarifa`. `EscribirBaremo` then re-serialises `textoTarifa` as indented JSON, so the file that goes out is not the one that came in. I will pass the raw `datos` into `LeerBaremoDeTarifa` and keep them verbatim as `textoTarifa`, which `EscribirBaremo` then returns untouched. The digest will come from a canonical text built field by field from the `Tarifa`, so whitespace and key order cannot move it. Once that is done, `LeerTarifa` and `Raiz` have no purpose beyond duplicating `LeerBaremo`, so I drop them and leave one entry point.

The benchmark still calls `LeerTarifa`, so it has to follow. `LeerTarifaDe2000Filas` will time `LeerBaremo`. That now includes building the schedule and its digest, which is the real cost of installing a list, and its skip check moves to `.baremo`. `CuotaDeTarifa` takes the list from `baremo->tarifa`. Tests should pin two things: writing out a format-2 schedule returns exactly the bytes that were read, and two files that differ only in blanks or key order give the same digest.